The location-database opener (`OpenLocationDb`, in namespace `dbfile`) checks files through the ADO provider's admission routine. This ties a core file reader to the ADO platform layer. The check that a file is ours and that the password opens it should be part of core, so non-ADO code can reuse it without pulling in the provider.

Today `OpenLocationDb` includes `platform/ado/provider_file.h` only to call `ado::AdmitDatabase` and switch on the four `ado::Admission` outcomes. That check is format logic, not provider logic. It scans the meta table for the format, salt, iterations and verifier keys, then checks the password, and none of that depends on ADO. I'm moving it into core as `core::AdmitDatabase` with a `core::Admission` type. The outcome set stays the same: admitted, wrong password, unreadable, not ours. Keeping the same shape means both callers only have to rename. Here that is the include swap plus the `core::` qualifiers. The error strings and the fall-through for `kNotOurs` stay exactly as they are.

The ADO connection also moves its SQLite hardening into a core helper, `core::GuardDeliveredData`. I'm not making this opener call it. Whether it should is a separate question, and it still needs a look.

A test should check that each outcome still maps to its message. A wrong password should give "the password does not open …". A file without the format key should give "is not a location database (no format …)". A correct file should open.